Today the crash-report test only checks that crashThroughNullPointer() appears somewhere among the crash's frames. It does not check that the crash's own frame, the one a collector groups reports by, is the faulting function and not the signal handler. Reports whose stack starts inside the handler would be grouped under the handler, so the test should catch that.

At present the test collects every frame's instruction_addr that falls inside the program image, turns them into offsets and resolves them with functionsAt. It then only asks that the list contains crashThroughNullPointer() and main. That passes even when the stack the crash record writes begins in the handler's own code, as long as the faulting function turns up somewhere further along. A collector keys on the crash's first frame, so that case is wrong but goes unnoticed. The handler's comment now says the record holds the stack from the interrupted instruction outward, and the test should hold it to that.

The frames are ordered outermost first, so the crash's own frame is the last one. I'll first require that frames is not empty. I'll check that the last frame's address lies within [base, base + size), and fail with a clear message if it doesn't. Then I'll compare functionsAt for that single offset against exactly crashThroughNullPointer(). I'll keep the check for main. Finally, I'll assert that no resolved function name contains handleCrash, so handler frames cannot slip in anywhere among the stack's frames in the program image.